The firmware-upgrade bench for the device list window no longer measures a whole upload. The window now steps the upload on its timer, so the Upgrade Firmware click returns almost at once. The bench stops its clocks at that point and then reads whatever message was shown last as the verdict. The time, the CPU split and the success check therefore describe the click, not the upload. The bench should time the upload from the click to the window's verdict. A run that did not upload the image intact should fail loudly, say why, and judge no goal.

Today main records wall, thread CPU and rusage time, calls window.FlatButton7Click(), and reads all three clocks again as soon as the call returns. It takes the last entry in prompter.messages as what the window said. If that entry is "Updating firmware was successful" and the simulator's saved image matches the file, it prints the floor goal as met or missed and returns 0. Otherwise it returns 1 and still prints a goal line in which `met` is false.

The window now drives the upload from its own timer after the click handler returns, and it ends with a message box. Timing the click alone measures almost nothing. Reading the messages right after the click either finds nothing or finds something unrelated to the upload's outcome. The bench has to keep the event loop running until the verdict appears, because that loop is what the window's timer and the socket replies depend on.

The verdict reaches the bench through the prompter, so that is where I stop the clocks. BenchPrompter gets a `shown` callback that runs after each message is recorded. In main I set it to read the three clocks into wall_end, cpu_end and rusage_end and to quit a local QEventLoop. The callback returns early once wall_end is set, so only the first message stops the clocks. For the same reason the outcome is read from messages.front() rather than back(). The list is cleared just before the click, so the first message is the verdict, and anything said later must not replace it. I prefer this to a loop that polls or calls processEvents. Polling would add its own wake-ups and CPU to exactly what is being measured, and it would blur the wait/work split that log collects while recording stays on.

There are a few edge cases. The window might show its verdict before the click returns, for example on an immediate failure. In that case wall_end is already set, I skip exec, and I keep the times taken at the message. An upload that hangs must not hang the lab run, so I arm a single-shot QTimer on the loop for a generous cap of 600000 ms. When it fires it marks the run capped and quits, and the clocks are then read at that moment. A capped run will normally have no message, so `said` is "nothing" and the run is not a success.

Failure handling changes as well. A run that did not succeed, or whose saved image differs from the file, measured nothing worth comparing with the floor. It now prints a FAILED line to stderr and returns 1 before any goal line, and the reason names the cap, the missing success message, or the differing image, in that order. The goal check then needs only the floor, ratio and wait-share conditions, and a successful run returns 0. The discovery bench gets the same treatment for runs that lose devices, so the lab scripts see both failures the same way. The header comment has to describe the new end point and the failure exit.

To check the new behaviour, a run against one simulator started with --firmware-out should report a time close to the per-message round trips times the message count, not a few microseconds. It should report "saved ... equals the file: yes" and exit 0. With the simulator stopped, or with a differing image, it should print the matching FAILED reason, print no goal line, and exit 1. --no-probe should still report only the upload's time.